When a user picks a very long panorama in the image picker, the photo can fail to load, or come back flagged as too large, because its full size is more than can be drawn. Such panoramas should load, scaled down to a drawable size, since the picture mode shows them smaller than that anyway. Only images that truly cannot be handled should still be reported as too large.

Today ImagePickerController::pickPhotoAtPath decodes on a background queue with graphics::ImageFile::read(path, {}, &error), passing empty options, so the image comes back at its full size. It works out tooLarge itself by checking that the error's domain is kImageErrorDomain and its code is ImageErrorCode::TooLarge. A very wide panorama can fail there, or decode to something too big to draw, even though the picture mode would display it smaller. I want the read to return an image already shrunk to a drawable size when its full size cannot be drawn.

Rather than setting scaling options here, which other image-loading call sites would probably have to repeat, I'm adding a shared graphics::readDrawableImage in a DrawableImage header and a matching isTooLargeImageError helper to hold the domain/code test. The include for ImageFile.h then gives way to DrawableImage.h. The upright step and the main-queue handoff to photoRead stay as they are. Tests should pin down that an over-long panorama returns a non-null, scaled-down image with tooLarge false. They should also check that the helper still reports the TooLarge case, and that a null error gives false.